When a file of a sales folder set cannot be read, the user is always told it is missing, even when it is a folder, a device or lacks read rights. Vente and action files that fail to load say nothing at all, so a folder can look as if it has no sales. Dates past a month's end ("31/02/2009") are silently rolled into the next month. Each failure should report the file and the real reason, and such dates should be rejected.

Right now `LoadCsvLines` returns only true or false, so callers such as `ReadTitleCsv` and `ReadClientCsv` can do no better than "Le fichier … est manquant." The sale and action readers return false with no message at all. My fix is to keep the errno from `ReadRegularFile` in an `error` field of `CsvLines`, falling back to EIO when errno is zero. A shared helper keeps the familiar "manquant" text for ENOENT, and for every other errno it passes the path and the error to `FileReadFailedText`. The header comment lists what errno means in practice: EISDIR, EINVAL for pipes and devices, and EACCES. The sale and action readers then say the message through a small load wrapper instead of failing quietly. A test should pin the ENOENT text exactly and check that a directory or an unreadable file gives the other message.

The date check currently accepts days 1–31 and lets mktime carry overflow into the next month. I need to bound the day by the month's length, including the leap-year rule with the 100 and 400 exceptions, and update the header comment to match. Tests should show 29/02/2000 accepted, while 29/02/1900 is outside the year range anyway, and 31/04 and 29/02/2009 rejected.